Output failures (opening, writing or closing the image) currently end the whole process with status 1, and the outputs live in shared global state. The round-trip test helper should report such a failure as its own error message instead of exiting, so a failed write shows up as a failed check.

Today the helper opens the image into the global `outputs.abs_file` with `open_output` and builds a writer through `start_image`. It then calls `write_record` for each path and finishes with `close_outputs`. Any failure in that chain prints a message and calls `std::exit(1)` or `abandon_run_on_write_failure`. Inside a test that tears down the whole harness and gives no hint which case failed. The global also means every call shares one set of streams.

I am moving output ownership to a local object that the run or caller owns. Its open, write and close each return a `[[nodiscard]]` bool after printing why. `round_trip` already returns a `std::string`, so each step can return a message that names the image path: cannot make, cannot write, cannot close. The writer now takes the settings and the local outputs, and `write` reports failure per path.

An early return leaves the image open. The destructor closes it silently, which is acceptable because the failure was already reported. The close must still happen before the record walk reads the file, so that the bytes are flushed. The fuzz harness and `run` need the same treatment. `run` probably reports a status rather than an int. A test should pin that a successful round trip gets past every check to the walk, and that an unopenable image path yields the "cannot make" message instead of exiting.